The program now has File > Print Catalogue and File > Import CSV, but the command-line tool cannot do either. Scripts and tests can only reach them by driving the GUI. The tool should offer an "import DIR FILE.csv" command, with --dry-run and --skip-faulty, that adds a spreadsheet's rows as new radios and saves. It should also offer a "catalogue DIR OUT.pdf [STEP...]" command that writes the selection's catalogue as a PDF.

Today main in this tool sends list, csv, find, render, inventory, publish and search-fill to their handlers, among other commands, and Usage lists a graph command as well. "render" is passed through whole to Render(argv), which probably hands off to the separate korvel-render program. That program is now learning a "catalogue" subcommand that calls CatalogueCommand. Producing the PDF depends on the same drawing side as render, so I will route "catalogue" through Render(argv) as well, without linking the printing code into this tool. I still need to check that Render forwards argv[1] unchanged rather than assuming "render".

Import is only file and collection work, so it belongs in this tool directly. I will add ImportCommand(directory, steps) in a new header next to the other command headers. The parsing of --dry-run and --skip-faulty, and the save at the end, probably live there. Usage gains both lines, and the existing wording style stays. Tests should check three things. A dry run leaves radata.dat unchanged. A faulty row fails the import unless --skip-faulty is given. "catalogue" produces a PDF with several pages, the same as the GUI test does.